When a web app is selected, the collection's preview panel shows only its address, not the page itself. It should show the app's page, loaded in the browser module's web view. The browser module should load only when a preview actually needs it, and the preview should stay on the web and open no windows.

Today this file registers the browser's document types with the document controller. The module behind them is loaded on first use through module(). The preview panel is platform code and cannot depend on the browser module, so it has no way of making a web view. What it offers is a static PreviewPanel::setWebPreviewFactory hook, which takes a URL and a parent widget and returns a widget. I add installWebPreview(), which sets that factory to a lambda. The lambda calls module() only when a preview is actually built, so the module stays unloaded until a web app is previewed.

If the module cannot load, module() gives null and the lambda returns nullptr. The panel probably falls back to its old address display in that case, which I still need to check. The view controller calls installWebPreview() before each preview. Calling it again should just replace the factory with an identical one, which I still need to confirm. The module declares makeWebPreview, and the module's implementation provides it. A test should check that a web app's preview produces a web view, and that the factory returns null when the module is unavailable.